Several report and record windows in the billing module each build their list grid and its print component through older local helpers. The print component gets no object name. Query and data-source setup is also written out by hand in many windows. These windows should use one shared set of window-part builders, so the pieces are created and named the same way everywhere.

Today the electricity-fee form creates DBGridEh1 with AddListGrid(this, "DBGridEh1", Dm1->ds_tongyong) and the printer with AddListPrint(this, DBGridEh1, title). The printer helper takes no name, so PrintDBGridEh1 probably ends up unnamed while its grid is named. That mismatch is awkward for anything that finds children by object name. The same pair of calls appears in the deposit reports, the per-item receipts form, the front desk and the item-info form, so I'm moving all of them to shared builders in shell/windowparts.h. Those are NewListGrid, and NewGridPrint, which takes an explicit name. The deposit-management and item-info forms also gain NewQuery and NewDataSource in place of their hand-written query/datasource blocks, and the front desk gains NewDataSource.

In this file the change is small. I add the include, swap AddListGrid for NewListGrid, and call NewGridPrint with "PrintDBGridEh1" and the same title. Column setup, footers and the stripe callback stay as they are. I still need to check whether the old AddListGrid/AddListPrint helpers have any remaining callers before removing them. A test should confirm the grid still binds to ds_tongyong and that the print object is found under the name "PrintDBGridEh1".